Agent archive downloads can be up to 512 MiB, and the HTTP client gathers the whole body into one in-memory string before anyone can look at it. Agent installation therefore has to hold the entire archive in memory before it can verify the checksum or extract anything. We want a way to receive a response body piece by piece as it arrives, so a caller can write it out or hash it along the way. The same total time-out and inclusive size limit must still apply. If the receiver fails, that should stop the transfer, and its own error should reach the caller unchanged.

Today the body callback `on_body` first accepts the final headers. It then measures `t.body.size()` plus the incoming piece against `t.limit`, with a saturating add so it cannot overflow. If the total is over the limit it records a too_large failure. Otherwise it appends the piece to `t.body` inside a try block, because exceptions must not unwind through libcurl. The running length and the storage are the same string, so the size check only works while everything is kept in memory. That ties memory use to the size of the download.

I'll add an optional sink to `Transfer`, a pointer to a callable that takes a span of chars and returns a Status. I'll also add a separate `received` counter that the limit check reads in place of `body.size()`. The limit stays inclusive, as before. The check still runs before the piece goes anywhere, so a sink never sees more than `max_body_bytes`. `received` is advanced only after the piece has been taken, whether by the sink or by the append. If the sink returns an error, I store it as a new `HttpFailureKind::sink` with the sink's own error moved in as it is, and return 0 so libcurl aborts. A sink that throws falls into the same catch and is reported as read, with the existing out-of-memory message. That is a bit imprecise, but it keeps exceptions out of libcurl.

For the public interface, I'd rather not give the existing `get` a default sink argument, because `reserve` makes no sense with a sink. So I'll add an overload that takes `const BodySink&`, and have both overloads forward to a private `perform` that holds the current body of `get`. The sink overload passes `reserve = false`. With a sink, `body` stays empty.

Adding an enumerator breaks every exhaustive switch over `HttpFailureKind`. The registry refresh needs a case, even though it never uses a sink. The agent download mapping should probably pass the sink's error through without adding context. Tests should cover a few things: the sink receives the pieces in order and `body` comes back empty; a body exactly at the limit succeeds while one byte more fails as too_large without the sink ever going past the limit; and a sink error comes back as kind sink with its message unchanged.